A symbol file with an unnamed block, such as `FigureSymbol ""`, is not reported as a line error at that block's line. It should be rejected as a syntax error on the offending line, so users can find and fix the bad block.

When the block keyword matches, the parser reads the delimited name with ParseDelimitedCString, bounded by kMaxBlockName. If that read fails or the name is empty, it returns KWR_STOP. It does not set m_nErrorCode, even though it recognised a keyword and then found invalid content. A stop with no error code is probably not reported as LineError at that line. I need to confirm how the caller turns KWR_STOP plus the error code into a read result. My plan is to set m_nErrorCode to KWE_SYNTAX before stopping. I only set it when it is still zero, so any earlier, more specific error is kept.

The test goes into the AcceptanceOfHeaderAndKeywords table. It puts a valid Comment line first, then an empty-named FigureSymbol, and expects LineError at line 4. That pins down two things: the empty name is rejected, and the error points at the block line, not at the Comment line before it. The existing case with a 34-character name should still return Ok.